At small sizes the stroked Small font is hard to read. The CGA working style uses Small at size 4, and there the letters run together. The eye of e closes, c and s curl shut so they look like a, r touches n, and the dot of i joins its stem. Capitals with descenders also fill a whole 9-pixel help line, so nothing separates consecutive lines or the labels from the gallery tiles above them. Small text should stay legible. Each letter needs open counters and open sides, a free column between neighbours, and an empty row between CGA help lines. Larger titles should look the same as now.

Today DrawStrokeText places every stroke at its exact scaled position. It takes CurrentScale, converts design units to pixels, and draws lines between the scaled points. Triplex at size 8 looks fine this way. Small at 0.3 gives capitals about 6 pixels tall, and at that size the rounding is no longer neutral. Two strokes a design unit or two apart land on the same or adjacent pixels. So the gap in e fills in, the open ends of c and s curl back one row inside the letter and close it, and a dot merges with its stem. The font's heights also land on fractional rows. Capitals plus descenders then cover the full 9-pixel CGA line pitch, and no blank row is left between help lines.

I could tweak Scale so Small is a bit smaller. That keeps the line gap but makes counters even worse. I could also hand-draw a bitmap variant, but Small is a stroke font the project already carries and registers. So I'll fit to the pixel grid only below a threshold, ten pixels of capital height, and keep the exact path above it so titles are untouched. Fitting means three things. Capital height, x-height and descent become whole rows, with capRow one less than the rounded capital height. Each glyph's ink starts on a whole column. Its width rounds down and is capped at lastColumn, so the next glyph's ink start always leaves one free column. Because the fit needs the x-height as well as capTop and baseline, the font-data test should now check capTop < xHeight < baseline.

Inside a glyph, heights are interpolated piecewise. Descenders map linearly onto descentRows. Capitals map from the baseline to capRow. Lower case gets its own band up to xRow, which I clamp one row under capRow so that ascenders still show. Glyphs that reach above the capitals, such as brackets, braces and the bar, are stretched over the whole line from cap top to descender foot, because there is no more room. Stroke ends that fall less than a row inside their band are snapped to its edge, which keeps c, e, s, S, 6 and 9 open. Columns round halves down so an edge between two columns goes inward. Very narrow glyphs keep at least their rounded width up to two columns, since curves need the turn.

There are a few edge cases to handle. A dot, meaning a stroke at most two units across, becomes one pixel at its centre, and any other stroke's points within a row of it are pushed two rows away, so i and j stay apart from l. Hershey thickens some glyphs, the braces for example, with a parallel stroke that only blots at this size. I'll drop a stroke of three or more points if every one of its pixels touches a longer stroke. Glyphs with no ink, like the space, just advance the pen. The cap lastColumn - x0 is never allowed below zero, and the clamp keeps the width non-negative.

TextHeight has to agree with the fitted drawing, so in fitted mode it returns capRow. Otherwise bottom-justified text and callers that stack lines would be off by a row. The gallery test's helper that checks tile pixels above a label probably needs a row count parameter. Labels drawn in the fitted font should leave more of the tile clear than the font in force right after graphics mode.

Tests should draw Small at size 4 on a fixed baseline in CGA mode and read the ink back as rows. They should check that e has a closed counter but an open side, that e's ink differs from a, c, o and s, that letters in a word have empty columns between them, and that the ink of one help line ends above the next line's.